When a user loads a patch file from the library, and the file was written without the "opened" mark (edited by hand, written by another tool, or saved from a state that was never opened), the instance loses its mark. On the next start the user's patch is rolled over with a fresh one. The stand-alone app has the same problem when it restores a state that lacks the mark. A patch the user chose should survive the next start, whatever the file carries. A plug-in host's reset to the default state should still roll.

Today every whole-state load goes through loadStateFromXml, which replaces the state tree, "opened" property and all. The editor's loadLibraryPatch and Morpher::loadReference both call it for patch files, so a file with no mark wipes the instance's mark. markOpenedBeforeEditor returns early for the stand-alone wrapper and for any instance whose editor has opened. The stand-alone app therefore never marks a restored state. It relies on the kept state already carrying the mark, which a state file the user loads may not.

I won't change loadStateFromXml itself. It also serves the host's block, history steps and morph targets, and a plug-in host's reset restores a never-opened state that should roll. Instead I'll add a patch-file entry point, loadPatchFile. It reads the current "opened" value, loads, and puts the value back only if there was one and the file brought none. A file's own mark wins, and an unmarked instance stays unmarked. I'll point loadLibraryPatch and loadReference at it. For the stand-alone case I'll invert the early-return condition so only a plug-in whose editor has opened skips marking, and rename the function markHostPatchOpened to match. I'll also add loadWithMorphStopped, which stops the morph before and after a load. Otherwise a running glide keeps writing the old patch's knobs over the loaded ones. The host-interface code, getStateInformation included, moves to its own file, and the header comments follow.

Tests should cover five cases. A marked instance loading an unmarked file stays marked. A file's own mark is kept. An unmarked instance loading an unmarked file stays unmarked. A stand-alone restore of an unmarked state gets marked. A plug-in restore after the editor opened does not.